Settings are written back in full every time the program closes. That rewrites the ini file on disk even when no value has changed. Writing a key with the value it already holds should leave the file untouched, so unchanged settings cause no needless disk writes or file replacement.

Today, when `TIniFile::WriteString` finds an existing key, it assigns `l.value = v` and calls `changed()` without checking anything first. That path presumably flushes the file. Since settings are written back whole on every close, each close rewrites the file even when no value differs. The fix is to return early when the stored value already equals the new one. The check goes at that assignment, before `changed()` runs, so nothing is marked dirty. Key matching stays case-insensitive through `sameName`. The value comparison is exact, and that fits: a change in case inside a value is a real change. `WriteInteger` probably goes through `WriteString`, so it benefits too. That is worth confirming.

For the test, comparing file contents would not work, because a rewrite with identical bytes looks the same. I'll use the inode instead. A rewrite probably replaces the file, maybe through a temporary file and rename. I'll also check that for real. If so, an unchanged inode after writing the same value proves the file was not rewritten. The test writes `Color1` = 5 a second time, under different casing than the first write, and checks that `st_ino` is unchanged. This needs `<sys/stat.h>` and `QFile::encodeName` for the path.